In the calendar sync settings, turning the Contact Birthdays or Kinlink Birthdays switch on or off only stores the preference. The copied birthday events in the chosen calendar do not change until some later update happens to run. A user who turns birthdays on sees nothing appear, and one who turns them off still sees the old birthdays. Each switch should change the calendar copy right away, adding or removing that source's birthdays while leaving the user's own events alone. There should also be a test that pins this down.

Today `storeBirthdaySwitch` writes the new value through `storeCalendarDefaults`. If that fails, it flips the switch back and shows an alert. If it succeeds, nothing else happens: no export is started, so the calendar copy keeps whatever the last run produced. That is why toggling has no visible effect until the next update.

The fix is to start the export right after a successful store, using `startExport` on the controller, which probably kicks off the same background calendar update the rest of the page uses. The failure branch needs an early `return`. Without it, a failed store would still trigger an export with the old value and undo work for nothing. I prefer calling the existing export entry point over writing or deleting birthday files directly in the controller. The pipeline already decides what belongs in the copy, so letting it run again from the stored defaults keeps a single source of truth. Rapid toggles may queue several updates. I assume the pipeline serialises them, but that still needs a look.

For the test, I set up a shared calendar and give the book one address-book birthday (Anna), one Kinlink birthday (Kim) and one own event. I turn sync on, point it at the shared calendar, run the update and wait. The calendar's folder under the event store's default directory should then hold one `.ics` file, the own event only. Each person's birthday is copied for this year and next, each as its own file. So with the page shown I step through the switches in section 2. Contact Birthdays on should give 3 files, Kinlink on should give 5, Contact off should give 3, and Kinlink off should leave 1.

At each step the test checks that the matching defaults key, `kCalendarSyncBirthdaysKey` or `kCalendarSyncKinlinkKey`, holds the new value. It then waits for updates and checks the file count. Counting files instead of parsing events keeps the test plain, and it still pins down both adding and removing, with the own event surviving every step. A `SCOPED_TRACE` per case makes a failure point at the exact row and direction.